The fault test that checks a save into a read-only settings file is skipped whenever it runs as root, which is how CI runs it, so on CI that case is never checked. It also covers only a read-only file and not a folder the save may not write into. I want both cases checked even under root: the save must fail, and its error text must name the path. The old file must stay byte for byte as it was, and no stray file may be left in the folder. Otherwise a regression in how saves handle permissions could go unnoticed.

Today read_only_file_is_reported writes an old settings file, sets its rights to ReadOwner only, and then tries to open it for appending. If that open works, it skips with "this user writes into read-only files". Root ignores file permissions, so under root the probe always succeeds and the test never reaches write_settings_file. The assertions that matter (an error that contains the path, and old_bytes left unchanged) never run on CI. The test also never makes the folder read-only. A save that writes a temporary file beside the target and renames it over, which is probably what happens here, meets a different failure there.

The file already runs saves in child processes through start_child and wait_child, so that a file-size limit or a kill cannot reach the test itself. I want to use the same mechanism for permissions. A forked child that is root can drop to the user "nobody" with setgroups, setgid and setuid, and then it faces ordinary permission checks. That keeps the change of user out of the test process. It is better than skipping under root, which is today's behaviour and hides the case, and better than trying to drop capabilities in-process, which cannot be undone. I would hard-code uid 65534 for nobody. If dropping fails, the child exits with its own code and the parent skips with a clear reason, instead of reporting a false failure. When the test is not root, the child saves as the current user.

The child's exit code cannot carry the error string back, so I need a pipe. The child closes the read end, saves, and on failure writes the UTF-8 error text and exits SAVE_FAILED. If the write comes up short, it exits with a distinct code so that a broken report cannot pass as success. The parent must close its write end before reading, or it never sees end of file. It reads to end of file before waiting, so a large message cannot block the child. If pipe or fork fails, the parent returns a sentinel code that will not compare equal to SAVE_FAILED.

The permissions need care. Nobody must be able to reach and read the file, so the folder gets read and execute rights for owner, group and others, and the file gets read rights for all three. Then the only thing missing is the write right on the target. For the file case, the folder keeps WriteOwner and the file has none. For the folder case, the folder loses WriteOwner and the file keeps it, so a save that needs to create something in the folder is blocked there. A scope guard has to restore owner rights on both, or QTemporaryDir cannot clean up after a failed check.

This becomes a data-driven test with a folder_read_only column and two rows, so the slot and its _data companion replace the old slot name. The test needs grp.h for setgroups. On platforms without fork it skips. The comment at the top of the file should mention the third kind of fault and the change of user.

Each row should pin down four things: the child exits with SAVE_FAILED, the reported error contains the path, the file still reads as old_bytes, and the folder lists only FILE_NAME. That last check catches a temporary file left behind by a save that failed halfway.